The packer and the PC unpacker each keep private copies of format constants: the stack record size, the end-marker offset high part and the largest offset high part. They can drift apart silently. These belong in the shared format header so both sides agree by construction.

Right now the shared header only has kEndMarkerHigh = 257. The unpacker defines its own kMarkerHigh = 257 and kLargestHigh = 256 and seeds Repeats with a literal {0, 2, 4} next to kInitialRepeats. The unpacker and the packer each define kStackRecordSize = 6 with slightly different comments. None of these is wrong today, but duplicated format facts are exactly what breaks when one side is edited. I'll add kLargestOffsetHigh = 256 to the header and derive kEndMarkerHigh from it as kLargestOffsetHigh + 1, since the marker is by definition the gamma value just past the largest real high part. I'll also move kStackRecordSize there and include cstddef for size_t.

Then the unpacker drops its locals and uses kEndMarkerHigh in the end-marker check and kLargestOffsetHigh in the check that rejects high == 0 or values above the largest. Repeats initialises from kInitialRepeats. The packer removes its own copy. The behaviour doesn't change, so existing round-trip tests should still pass. A static_assert pinning kEndMarkerHigh to 257 and kStackRecordSize to 6 would guard the format.